The multiplication policies for the jubjub formulas (dispatched per product, or one fixed field kernel) live inside the curve-formula header. Each caller has to repeat its own "is mulx_adx the fastest kernel?" check. I want the policies and the once-per-call kernel choice in one shared place, so new loops can reuse them without copying the check.

Right now the formula header defines `Dispatched`, which multiplies and squares through the ordinary `Fr` operators and so picks a kernel at every product. It also defines `WithKernel<K>`, which goes through `mul_assign_with<K>` and `square_with<K>`. In another file, a local `use_mulx()` compares `Fr::fastest_kernel()` to `field::Kernel::mulx_adx`. `odd_multiples` and `multi_mul_vartime` then each repeat the same two-way branch between `WithKernel<mulx_adx>` and `Dispatched`. Every new hot loop would copy that branch again.

I'll move both policies into `crypto/jubjub/mul_policy.hpp` and include it here, so the formula templates still see the same names. Next to them I'll add a `with_fastest_kernel` helper that takes a lambda templated on the policy and calls it once with the chosen policy. The callers then shrink to a single call. This keeps the choice once per call, which matters for keeping operands in registers. A test should check that `odd_multiples` and `multi_mul_vartime` give identical results under both policies, including on machines without mulx_adx, where the fallback must stay `Dispatched`.